Taking a board number from a serial ledger gets slower as the ledger grows. Every request walks all the recorded numbers, works out which ones belong to the numbering, sorts them, and only then looks for gaps. On a long-running line with many recorded serials this cost is paid on every run. Taking a number should cost about the same on a long ledger as on a new one, and released numbers must still be handed out again.

Right now FreeIndexes is const. For every serial in numbers_ that is not Released, it calls numbering.IndexOf, collects the indexes into a vector, sorts them, and then scans from index 0 to pick out the gaps. So every call costs a full pass over the ledger plus a sort, even when the first free number sits right after the taken prefix. I'll keep a hint instead: every index below hint_ is known to be taken. The scan starts at hint_ and checks each candidate with numbers_.find on numbering.TextAt(index). It moves hint_ forward while the run of taken indexes stays unbroken. Once it finds a free one it stops moving hint_, because the free numbers it returns may never actually be reserved.

The hint is only valid for one numbering. I'll give SerialNumbering an id, which copies keep and every new numbering gets fresh from an atomic counter in a private constructor, and reset the hint when the id changes. A release can open a hole below the hint, so Apply records released serials and FreeIndexes moves hint_ back to the lowest index among them. That means FreeIndexes is no longer const. Tests should check that a released low number comes back, that switching numberings resets the search, and that results match the old behavior with gaps scattered through the range.